The simulation sources are laid out inconsistently. Some signatures wrap early, some loops and function bodies are crammed onto one line, and access specifiers are flush left. They should all follow one formatting style, so reviews show real changes rather than layout noise.

In the timer code, SimTimers::Start wraps its parameter list onto two lines. The limit in use clearly allows more than that, so the whole signature can sit on one line. NextDue runs its for loop and the std::min update on a single line. The sibling files have the same drift: one-line function bodies, single-line ifs with else-if chains, case labels that put their statement and break on the same line, and public/private written flush left.

I am only reformatting. Behaviour must not change, so I leave Stop, the period-zero clamp, the due computation and the timers_ ordering alone. Other simulation files get the same treatment in the same pass, so the style stays uniform across the project. There is nothing new to test. The existing simulation tests and recorded event traces should pass exactly as before, which shows the change is purely textual.